The demo skin leaves two panel features unexercised. The group box has no caption band drawn in its top edge: its caption rect is a narrow fixed area, and it has no check box or roll-up mark images. So the checkable group box look cannot be seen or tested with the demo skin. There is also no control that uses a tiled background picture, so texture tiling is never tested either. I want the demo skin to carry a group box whose caption widens with the box and shows check and mark images, plus a panel with a seamlessly tiling textured background.

Today DemoSkinIni writes seven active pictures, from captionbuttons.bmp through hint.bmp, with activepicturescount set to 7 and a loop that runs to 7. The groupbox entry reuses the shared panel geometry through w.Panel(name, kGroupBox, panel, false). Its captionrect is R(8, 1, 51, 15) and it sets only fontstyle. The card in the atlas has no caption band of its own, so nothing distinguishes its top edge, and no check, uncheck or mark frame rects are written. The controls table has no entry whose background comes from a picture index.

For the group box, the frame has to treat the top 17 rows as edge so the caption band is not stretched into the client. I give it its own corner points and client rect, P(5, 17), P(53, 17), P(6, 45), P(53, 46) and R(2, 17, 57, 50), rather than the generic panel set. The caption rect then becomes R(4, 1, 54, 16), running from the left corner into the right one so it grows as the box widens. I add alignment taleftjustify so the text sits beside the check box. The checkimagerect, uncheckimagerect and markframerect keys point at kPanelCheckOn, kPanelCheckOff and kPanelMarkFrame. Those are new atlas slots at x 386 to 427, y 24, painted with a magenta bottom-left so they draw transparent. I could have pointed the group box at the existing list check images. Dedicated slots keep the transparent colour under control, though.

For the texture, a separate 32×32 picture is cleaner than another slot in the atlas. kActivePictureFiles grows to eight, with texture.bmp last, so index 7 matches the order in which PaintDemoPictures pushes pictures. The header's extern declaration and its comment must change to eight too. A new texturepanel control reuses the ordinary panel look and adds bgpictureindex 7.

The atlas grows to 384 high, and kGauge, kGaugeProgress and kBigMenuButton move, probably to clear the new slots. Tests should check several things. activepicturescount must match the length of the array and the pictures vector. Texture() must wrap so that column 0 joins column 31 without a seam. The group box keys must parse. All rects must lie inside the 535×384 atlas. Every control name in the control list must get a section.